Throughout the game controller code, fetching an optional component means asking the object twice: first HasComponent, then GetComponent. Sometimes a null check on the object itself comes first as well. The same ternary or if-guard is copied into the click sound, the move sound, restarting or quitting a level, the cheat key that clears enemy health, and the selected-player lookup. A few ad hoc wrappers sit alongside these copies. The result is noisy and invites mismatched checks. We want one idiomatic way to say "this component if present, otherwise nothing", with the same behaviour as today.

Right now every optional access in this file is spelled HasComponent<T>() followed by GetComponent<T>(). PlayClick and HandleDirection play a sound only when the owner has an AudioSource. RestartLevel and QuitToMainMenu stop all audio under the same guard. The KEY_H cheat zeroes m_health only on units that carry an Enemy. SelectedPlayer adds a null check on m_selected_unit before the two calls. Each site does two lookups and repeats the type name. Nothing is broken, but the pattern is spread across several files. The input handling file also keeps its own PlayerOf and EnemyOf helpers that do exactly this.

I'm switching these sites to FindComponent, which returns the component pointer or null. The member form, m_owner->FindComponent<T>(), fits where the object is known to exist, such as the controller's owner or the units in m_enemies. The free form, FindComponent<T>(obj), fits where the object itself may be null, such as m_selected_unit in SelectedPlayer. That keeps the old "unit && ..." short-circuit without writing it out. An if-with-initializer keeps each pointer scoped to its use. One option is to keep local helpers like PlayerOf, but a generic lookup removes the need for per-type wrappers. Those wrappers should go in the sibling files, and their callers there should move to the same calls.

Behaviour must not change. A missing AudioSource still means silence, and a missing Enemy still means the unit is skipped. SelectedPlayer still returns nullptr when nothing is selected or the selection has no Player. HandleDirection still subtracts kDriveCost whether or not a sound plays. Tests should cover these cases: restart and quit with and without an AudioSource, the H key over a mix of units with and without Enemy, and SelectedPlayer with a null selection, an enemy selection, and a player selection.